Writing a whole row's properties into an insert command's parameters costs a declared-index lookup and a stamp for every column, on every row, even when the same property list goes through the same statement again and again. Row inserts such as stock movements repeat this pass many times, so the per-column overhead adds up. Repeated passes over an unchanged list should find each parameter and count each binding more cheaply, with exactly the same values bound and errors surfacing as before.

Today Put(span, ValueKind as_is) loops over the list and calls Write for each entry that has a declaration. Write asks command_.DeclaredIndex for the parameter, and each successful binding in Bound adds command_.Stamp(i) to bound_. The only caller I know of passes ValueKind::Date, so I am narrowing the entry point to PutWithDatesAsIs and routing it through a private PutList. That lets the list pass follow a plan the Command keeps: plan_list_ holds the list's address, and plan_ holds a PlanStep (column, index) per entry. The plan is kept only when the list names every parameter exactly once, so a planned pass can count each binding with ++bound_ in place of a stamp. To get this I make WriteAt, Bind and Bound templates on a Planned flag, and Write keeps the looked-up path. The fresh_ flag records that nothing was set before the list, because an earlier Set or Put would break the once-each premise.

Changed() must clear plan_list_ so a recompiled statement rebuilds the plan. A planned pass should also check the entries' columns, not only the address. Tests should check that repeated inserts bind the same values, including dates as-is and text with a NUL left to the run, and that a list repeating or missing a parameter still goes through the stamped path.